The promotion screen opens its data file using a name read straight from the constant pool, and the code trusts that name as given. That name is data and may hold a path with folders, "..", or a ".bar" name that would reach a file of the data folder. Only a plain archive entry should ever be opened. Any other name should leave the promotion screen off, with a log line saying why.

Today openFile takes the String from promo::constantString(sc::kPromotionFile). If it is non-null, it goes straight to ClassResources::getResourceAsStream, then the pending exception is cleared and the stream is returned. Nothing checks the shape of the name. A name such as "a/b", "../x" or "foo.BAR" is handed to the resource loader as is. Per the comment I'm adding, a ".bar" name would be opened as a file of the data folder rather than as an archive entry.

I'll check the name before the loader call, using its u16 form. At most one leading '/' is allowed and is stripped. After that the name must be non-empty and hold no '/', no '\\' and no "..". Its lowercased form must not end in ".bar". Lowercasing only the ASCII A–Z range is enough for the extension test. On a failed check I log and return nullptr, which the caller already treats as a missing file.

I'm keeping the check here rather than inside getResourceAsStream, because other callers may legitimately pass paths. Since init now resets its state first, a rejected name leaves nothing available.

Tests should cover "/promo.dat" (accepted), "//x", "a/b", "a\\b", "..x", "x.Bar" and an empty name (all rejected).